The flash maintenance commands (sector erase, the write test and chip erase) change the serial flash directly. When a valid image is stored there and a command touches only part of it, or the power goes mid-command, the next start can find a valid header sitting over changed or erased data and load a broken image. A download that holds its header back can also write that header later, over bytes a maintenance command changed in between. After any of these commands, finished or cut, the flash should hold either the untouched old image or one reported invalid, never a partial one.

Today a download breaks the stored image's magic before writing and holds back header bytes 0..7 until the image is complete. KT_ExtMem_Erase_Sector and KT_ExtMem_Erase_Chip get no such protection: they erase straight away. If an image runs past 0x10000, say 0x10000 + 5000 bytes, erasing the sector that holds its last 5000 bytes leaves the header at 0 intact and claiming a full image. A power cut in the middle of a write test does the same. The loader only sees a good magic and size, so it cannot tell a partial image from a whole one.

My plan is to give the raw paths, the erases and a raw write routine the maintenance write test can use, the rule the download path already follows. Before the first byte of a valid stored image changes, program its magic to 0x0000. Flash programming only clears bits, so a single page program turns 0xFEEB into 0x0000 with no erase and leaves the rest of the image alone. I could erase the header's sector first or rewrite the header, but that either destroys more than the command asked for or needs an erase cycle that could itself be cut. One program, done before the erase, is enough: a cut before it leaves the old image, and a cut after it leaves an invalid one. For the erase entry point I also want one that counts 64 KiB of address space, so a command's sector number means the same thing whatever the part's own sector size is.

The edge cases are about exact overlap. A change that starts exactly at the image's end (0x10000 + 5000) must not count as touching it, so the end bound is exclusive. Erasing unit 2 is also past the image. Refused requests, unit 64 on a 4 MiB part (result 3) or a raw write at 0x3FFFFE crossing the end (result 1), must be refused before the magic is touched. An image that is already broken must not get a second magic write, so repeated erases cost no programs. A chip erase programs the magic first and then erases, which leaves 0xFFFF. A raw write into the header itself also breaks the magic first, so it takes two programs.

A download's held header is the second half. That header describes only the bytes the download has written so far. If a raw change touches those bytes, through a write at 0x100, an erase of unit 0 or a chip erase, the hold has to be dropped so that the download's final end never programs a header. The image then stays blank-invalid. A change past what was written, such as erasing unit 1 after only 0x8000 bytes went down, is just preparing the next sector and must keep the hold, so the finished download comes out valid.

The header comment and declarations need updating for the new entry points. The power-cut suite should gain a sweep over the maintenance commands. Its reply detection has to accept "!\r" only at a line start, because messages end in "done!\r".

The tests should check the magic and the page-program count after each step: results 0, 3 and 1 as listed, one program for the in-range write, the magic program counted before the erase, no extra program on a second erase, and the image's untouched bytes 2..0x10000 kept while 0x10000 is erased. For held headers, I run four scenarios and expect 0xFEEB only when the change lies past the written part.